The OAuth client secret for a provider preset is kept in the settings file in the stored-password form, not as the text the user typed. Every other OAuth client setting, such as the client id and the endpoints, is plain text that can be read and edited directly. A desktop client secret is part of the client's registration, much like the client id. The secret should be written and read back exactly as entered, alongside the other client fields. The account's refresh token should keep its current handling.

Right now ReadOAuthClient reads the text under the OAuthClientSecret key for the preset. If that text is not empty, it passes it through password::Read. SaveOAuthClient does the opposite: a non-empty secret goes through password::Store before WriteSettingText. The client id, authorize URL, token URL and scope all go through TextOrEmpty and WriteSettingText unchanged. So the secret is the only client field that is not what the user sees. The key constant even carries a "password form" comment that marks it as the odd one out.

I want the secret to be handled the same way as the client id. Reading becomes a plain TextOrEmpty under the same key, and saving becomes a plain WriteSettingText. That also takes care of the empty case: an empty secret is written as empty text and read back as an empty string, so the empty-check branches have nothing left to do. Once the secret stops using password::Read and password::Store, this file probably no longer needs the StoredPassword.h include. The "password form" note on kKeyOAuthClientSecret in the texts header should go too. The refresh token is different: it is per account, and WriteSignIn elsewhere still runs it through password::Store, so I leave it alone. While I am here, I reflow the BeginSignIn parameter list. That is layout only.

One thing needs a look. A secret saved before this change is in the stored form on disk, and after the change it would be read back as that raw text rather than the original secret. I need to decide whether such entries have to be re-entered or otherwise dealt with. A test should save a client with a known secret and check two things. First, the settings file holds exactly that text under the preset's OAuthClientSecret key. Second, ReadOAuthClient returns it unchanged. The test should also cover an empty secret, and confirm that the refresh token written for an OAuth2 account is still in the stored form.